The "Блокнот... (T)" item in the playlist menu is greyed out, so there is no way to open the notes window or the tag editor from the main window. They should work, and their layout and state should be kept with the profile, so that loading or saving a profile brings them back as the user left them.

At the moment LoadProfile applies the list fonts and then calls showJingleCaptions. That routine labels each jingle item with its slot number and the file in playout_->JingleSlots[k + 1]. SaveProfile captures the playout settings, the schedule and the lists, but it says nothing about notes. I am moving the notes handling and the tag editor into their own source file, form1_notes.cpp. It gets paired hooks: applyNotesProfile on load and captureNotesProfile as the first step of SaveProfile, so the notes state is in profileState_ before the rest is written. showJingleCaptions goes away in the same step, declaration and all. I still need to check that its caption work is done somewhere else, or is no longer needed, so the jingle labels do not go stale.

Notes file naming should come from one place, config::NotesFilePath, so that Playout::NotesFileFor and the notes window always agree on the file name. The N49 action has to be connected, and the tag refresh and the notes follow are timer-driven, so a burst of list changes gives one refresh instead of many. A test should type Cyrillic text into the notes window, save the profile, load it again and check that the text and the window state return. User settings must go under the test folder.